With MERGE off, generation writes at most LISTMAX list lines, yet a run still downloads and holds every list whole. Large lists use memory they never need, and they count against the run's byte budget. A run should keep of each list only what generation will actually read. The access file and everything the run reports (warnings, skipped lines, lists LISTMAX cut short) must stay exactly as they would be with the whole lists. Separately, a head file whose last line ends in a backslash silently joins the first list line onto it; that should fail the run with a clear message.

Today the run fetches each enabled list, checks that it is a list at all, and stores the full text in its group. Generation then copies the head file, writes country, proxy and overseas lines up to LISTMAX, and records which lists the cap cut or left out. Nothing between download and generation trims a list, so the tail of a long list is carried through the whole run for nothing. The fetch also takes no limit from what earlier lists already hold.

Cutting at LISTMAX raw lines would be wrong. Generation skips unusable lines and lines that break Apache's limit, so those do not count toward LISTMAX, and a raw cut would drop lines that would have been written. Parsing exactly as generation does is also a poor fit. Whether a line fits depends on MASK, SPC_PREV, SPC_NEXT and the carry left by earlier lines, none of which is settled per line. So I count only lines that are sure to be written whatever came before. A line is sure when it parses and its entry fits an ApacheLineMeter built from LINESEP. I call Wrote() on that meter first, which probably puts it in the worst state a line end can leave. For addresses, the entry's length is the address, plus the longest MASK suffix (three characters) when an IPv4 address has no prefix, plus the trimmed CHARBF and CHARAF and two spaces. For country lines, lines kept as they stand count by their text, and bare addresses count as CountryPrefix(allow) plus the address and prefix. Skipped lines never count. Counting conservatively means I may keep a little too much, but never too little.

After LISTMAX sure lines, I keep going up to the end of the next non-blank line. That line is what lets generation notice that LISTMAX cut the list short, so the report still names it. With MERGE on, every line is read and nothing is dropped. As a fast path, a list with fewer line ends than LISTMAX is left alone without parsing. Line ends are counted as '\n' plus '\r', so CRLF counts twice. That only makes the shortcut more cautious.

The cut assumes each list line starts a line of its own. A head file ending in a backslash breaks that assumption and would change how Apache reads the first list line. I check meter_.Continued() right after copying the head file and fail, naming the head file.

Settings are refreshed as each list downloads, so the settings the lists were cut by could differ from those generation runs with. To avoid that, the run keeps the settings of its first kept list. Before generating, it copies LISTMAX, MERGE, CHARBF, CHARAF and LINESEP from those into the run's settings. The run also tracks the bytes kept so far, and each fetch's room is the budget minus what is already held. The header needs declarations for the new entry points and must include ListLines.h.

Tests should generate the same inputs with and without the cut and compare the file plus its warnings and skipped-line descriptions. That comparison should cover cases where Apache's line limit skips usable lines and different affix and LINESEP settings. The line-limit table gets a case where a head file ends in "\" and generation fails with "add2htaccess.txt: its last line ends in a backslash".